When a sound's loop starts at the very first sample, there is no audio before the loop to crossfade with, so the crossfade should be fixed at zero. Today the crossfade slider still lets the user choose 1 ms in that case. The reason is that GTK cannot show a 0..0 range and widens it to 0..1. Choosing 1 ms then sets a nonzero crossfade length that reaches outside the sound. The slider should refuse any value above the real limit computed for the loaded loop and snap back to it, so the crossfade length stays consistent with the loop.

After a load, refreshAfterLoad computes the crossfade limit as the smallest of the loop length in ms, the span before the loop start, and 10000, clamped at 0. It passes that limit straight to the slider's SetRange. onCrossfadeSliderChanged then trusts whatever the slider reports. It turns the value into crossfadeLength as ms times 0.001 times the sample rate, and writes the "N ms" text. When the limit is 0, GTK displays 0..1, so a user move to 1 produces a crossfade that the document cannot honour.

I cannot rely on the widget to hold the bound. Instead, the dialog keeps its own maximum next to the slider. One setter, used both in OnInitDialog (10000) and after a load, stores the limit, sets the range, and pulls the current value down if it is above the limit. The change handler then clamps again on every move before computing the length, so a value of 1 on a 0..0 loop is taken back to 0. Special-casing the zero limit by disabling the slider would also work, but it would leave the general bound unenforced and duplicate the limit logic. A read-only accessor lets tests check the stored limit without depending on what GTK reports for GetMax.

The tests should pin down two cases. For a normal loop, the stored maximum matches the slider maximum at 100, and moving to 40 gives "40 ms" and a length of 1764 at 44.1 kHz. For a loop from sample 0, the stored maximum is 0, and a slider move to 1 snaps back to 0 with crossfadeLength 0. In that case, loopStart[0] should be -1 and the loop start text should read "0 ms".